On-screen notices can be placed over the big heading of a screen, such as the victory or defeat title after a level, and the two texts then overlap and become hard to read. Each screen with a title should report where that title actually sits, so notices stay clear of it. The title must still look and sit exactly as it does now. Other titled screens (help, pause, options, encyclopedia, resolution) need the same treatment.

Today PostLevelScreen::drawForeground returns early when there is no LabelManager. Otherwise it loads FONT_NOTOSANS46 itself and draws the victory or defeat label with drawTextAligned in a band 196 high and 32 tall across the design width, horizontal alignment 2 and vertical alignment 3. Nothing outside the draw call knows where that text lands, so whatever places notices cannot avoid it. The same font, band and alignment logic is also repeated in every other titled screen.

Rather than computing a rectangle by hand next to each draw call, I'll use the shared ScreenTitle helper in MenuLayout, which knows its band and vertical alignment. Its draw and keepNoticesOff both use the same font, band and alignment, so the drawn text and the reported area cannot drift apart. Here kTitle is {196, 32, 3}, so the band and vertical alignment stay as they are. The helper centres horizontally with Font::AlignCenter, which probably equals the literal 2 used now. I'll put the label choice in titleText() so drawing and noticeKeepOut use the same string. That string comes from layout::lookupText rather than labels->getLabel, and it is worth checking that both give the same text.

noticeKeepOut does not need the LabelManager, so it reports the area even when drawForeground would return early. I think that is harmless. If the font fails to load, nothing is drawn and nothing is reported. A test should check that the reported rectangle equals the font's aligned block for the victory and for the defeat text, and that the title still renders at the same place.